A run that is killed partway can leave files and folders in the target that the uninstall record never names, so they cannot be removed cleanly later. Every path must be on record before it appears. When writing the record fails, the report should give its cause, should not repeat, and should be deferrable. Entries recorded in advance must be undoable when nothing was made.

Today the uninstall map can only gain or overwrite entries through ergaenze_unistall. There is no way to read one entry or put it back the way it was. schreibe_unistall compares the rendered content with letzter_inhalt. For the same records it returns letzter_erfolg early. Otherwise it writes atomically and reports a fixed message every time a new write fails, and the cause is lost. Any caller can also ignore the result. The extraction code now has to record a folder level before a worker creates it. If the folder is then never made, the code must restore the record that level had before. So I add unistall_eintrag to read the prior value as an optional, and setze_unistall_zurueck to either restore that value or erase the entry.

For writing, I keep the deduplication. I store the strerror text in letzte_ursache as soon as a write fails, and fehler_gemeldet clears again whenever new content is written. A new melden parameter lets a caller hold the report back for a later call. The report itself keeps its fixed wording, and the cause goes to the CQCat log next to it. The method becomes [[nodiscard]], so the destructor casts the call to void. The header should note that any thread may call it, since schreib_mutex guards it. Tests should cover three things: a repeated failure with the same records reports once. A call with melden false and then one with true reports exactly once, with the cause. Restoring with an empty optional removes the entry.